The backtest service class is hard to read from Python. `help()`, IDE hovers and generated stubs show nanobind's default signatures for `__init__`, `prepare_backtest_data`, `load_backtest_data` and `backtest_strategy`. These do not give the real Python types: the HTTP client, pandas frames, `BacktestData`, `StrategyBacktestResult`, and paths or strings for output. The extension module also carries a stray `pd` attribute that users can see. Each public method should show a proper Python signature with real parameter types, defaults and return types, so that type checkers and docs are useful. The module should not expose the `pd` alias.

The service class is built from a plain dict of `nb::cpp_function` objects and then turned into a class. Every entry already names its arguments, and several use `.none()`. `backtest_strategy` also marks the keyword-only part and gives defaults: benchmark "000852", rolling_window 0, total_money 1e8, fee 0.0001, rule_fee 0.0005, plot "large". What nanobind derives from the C++ side is only handles, though. The rendered signatures say nothing about pandas, `HttpClient` or the result classes. The `pd` attribute on the module is probably there so that names like `pd.DataFrame` in generated text or annotations resolve. It still leaks a private alias into the public namespace.

I want to give each public method an explicit `nb::sig` with fully qualified names: `pandas.DataFrame`, `mirtaly._http.HttpClient`, `mirtaly.backtest.result.BacktestData` and `StrategyBacktestResult`, plus `os.PathLike` for the output directory. Because the signatures name `pandas` directly, the module no longer needs to publish `pd`, so I drop that attribute. Changing the `nb::arg` declarations instead would not help, since nanobind cannot infer Python class names from `nb::handle` parameters. The `_ravelin` module's functions get the same treatment, so the style stays consistent across extensions.

The sig text is only documentation. It has to agree with the real binding or it will mislead users. The parameter order and the `*` marker must match the `nb::kw_only()` placement. Each default must match the one the code really uses, with 1e8 written as 100000000.0. Dates use `str | int`, which matches the `DateLike` union the module defines. The private static helpers `_log_dataset_summary` and `_slice_data` stay as they are, without explicit signatures. Before I drop `pd`, I still need to check that no Python code or stub imports `pd` from `_service`.

A test should read each method's `__doc__` or `__text_signature__` and check the first line against the expected signature, including the keyword-only marker and defaults. It should assert that `_service` has no `pd` attribute. It should also call `backtest_strategy` with keyword arguments and with defaults left out, so that calling behaviour is pinned as unchanged. Running the stub generator and checking that its output imports `pandas` and `os` is a useful extra check.